Blt computes the destination rectangle clipped against the clip rectangle twice, once in the colour-fill branch and once in the copy branch. Another part of the library keeps its own private copy of the same intersection logic. This should be one shared definition, so every caller clips the same way and a fix lands everywhere at once.

In IDirectDrawSurface7::Blt, the colour-fill branch and the copy path each build the same RECT by hand: max of the lefts and tops, min of the rights and bottoms of d and clip. Each then returns DD_OK when the result has no area. The 2D helper source defines an identical intersect in its anonymous namespace, so there are three copies of the same arithmetic. I move one inline intersect into the ddraw header, next to the other exported helpers, and add <algorithm> there for std::max and std::min. It returns an all-zero RECT when there is no overlap. The helper file drops its private copy and uses the shared one with a using-declaration.

In Blt I compute c once, right after clip is settled and before the DDBLT_COLORFILL test, so both branches share it. The existing c.left >= c.right || c.top >= c.bottom checks still catch an empty result, because the zeroed RECT fails them too. Another difference is that c is now computed before the fill branch's fx check and the copy path's zero-size return, which is harmless. Tests should pin down that a fill or blit entirely outside the clipper returns DD_OK and touches no pixels, and that partial overlap clips exactly to the shared edges.